Typing in the Filter box re-narrows the lists on every single keystroke, so a fast burst of keys makes the form refill the lists once per character. The lists should narrow once per burst, to the whole text then in the box, so typing stays responsive.

Right now the textChanged handler on filter_ copies the text and dispatches a SetFilter call to the form for every change. Each key typed faster than the lists can refill therefore queues its own refill of intermediate text the user has already moved past. I will coalesce these with a single-shot QTimer at interval 0 that every textChanged restarts. The form then gets SetFilter once, at the next turn of the event loop, with whatever filter_ holds at that moment. I prefer this to a fixed debounce delay because a zero interval adds no perceptible lag, and keys typed one at a time with the loop turning between them still filter at each key.

There is one edge to handle. searchPressed clears filter_, and that clear starts the timer, so I flush it there with an immediate apply whenever the timer is active. I am adding a filterApplied signal so a test can count applications. A burst of "x11" should yield zero applications right away and exactly one afterwards, with the text "x11". Each separate key should apply once. No extra application should turn up after a wait, and the server should get no requests.